The test that checks the cleared legacy .xls workbook still holds its cell text fails on its inline Python check. It reads the first sheet through an xlrd call that is not valid. The test should read that cell correctly, so that it really confirms the content survives.

The test `ClearsStoredSettingsAndLeavesProtectedAndOtherBooksAlone` uses a small Python snippet to open the .xls file with xlrd. It asks for the first sheet with `.sheet(0)`. xlrd's Book object does not offer a `sheet` method; the accessor is `sheet_by_index`. So the snippet probably raises AttributeError and writes nothing to stdout. The comparison against "内容" then fails, or passes for the wrong reason if errors get lost somewhere. The snippet still needs to write UTF-8 bytes to stdout and keep the logfile pointed at /dev/null so xlrd's warnings stay out of the captured output.

The fix is to call `sheet_by_index(0)`. I could use `sheets()[0]` instead, but `sheet_by_index` is the direct, documented API. It also keeps the rest of the chain the same: `.cell_value(0, 0).encode('utf-8')`. The expected value stays "内容", so the assertion now actually pins down that the .xls cell content survives the clearing job. Nothing else in the test needs to change.